Importing a CSV or text file into the sentry tables accepts numeric and date fields it cannot really represent. Text like "12abc", "x", a negative into an unsigned cell, or a number too big for the cell's bytes is stored as whatever a lenient parse and truncation produce. The grid then shows something other than what the file said. The text import also ignores a field that fails to parse. Each field should either be stored so that its cell shows it back unchanged, or be refused with a message naming the table, row, column, the text and the reason.

Today `ParseValue` reads hex, unsigned and signed cells with `platform::ParseInt`. The hex case only strips leading spaces first. Nothing checks that the whole field was a number or that it fits the cell. `Store` then keeps only the low bytes. Temperatures get the same loose read before the +128 or `(v + 273) * 10` conversion. Dates locate two slashes, run `ParseInt` on each piece, and pack `((y - base) * 16 + m) * 32 + d` masked to 0xFFFF, so month 20 or day 40 quietly lands in a neighbouring field. `ImportText` also discards `ParseValue`'s return value, so even a refused field does not stop that import.

The root cause is that the import reads numbers differently from how a typed cell reads them, and it never asks what `ValueText` can show. I don't want to bolt a range check onto `ParseInt`. The entry code already has `EntryParseNumber`, `EntryWithin`, `EntryRefusalText`, `EntryHexDigit` and `EntryMaxOf`, and reusing them makes an imported field and a typed value refuse the same texts for the same reasons. `platform/Numbers.h` can then be dropped from both this file and the files reader.

The limits come from what the cell shows. Hex and unsigned cells run from 0 to `EntryMaxOf` of the size, with the size capped at 4. Signed cells of 1, 2 and 4 bytes get the matching two's-complement range. A signed 3-byte cell shows as a positive 32-bit number, so it keeps the unsigned range. For temperature, a one-byte cell takes int8 values. A wider cell holds tenths of a kelvin but shows whole degrees, so the range is -273 up to the smaller of INT16_MAX and `EntryMaxOf(size) / 10 - 273`.

Dates need care. A recorded file may hold erased data or a day 0, and the cell still shows such a value, so a calendar check would refuse texts the grid displays. I'll add `EntryParseDateAsKept` to the entry code. It accepts any month up to 15 and any day up to 31, which is what the bits hold, and refuses the year when the size cannot hold it. A field without two slashes still gives "File format error !". The binary case keeps its shape but checks each digit with `EntryHexDigit`.

A refusal needs a location, so `ParseValue` takes a `where` string. The message becomes "Import data is wrong !\n", then the place, the quoted field and the refusal text in parentheses. In the files reader, `ReadRow` now takes the `Table` and row index so it can build the place from `t.title`. `ImportText` uses `t.messageName` and must stop and return false on a refusal. I'll build the bracketed table/row/col label in the files reader; its row and column numbering should still be checked against what the grid shows. Every refusal has to happen before `Store`, so a refused numeric or date cell leaves its bytes untouched.

The existing round-trip test only gains the empty `where` argument. A new randomized test should cover formats 0 through 5 and sizes 1 to 4, with dates at sizes 2 and 4 only. It should feed edge values around each byte width, the temperature limits, signs, stray marks, "0x" prefixes and leading zeros. It should then pin down that each text either stores bytes whose `ValueText` means the same numbers, or is refused by name with the bytes unchanged. It should also check that every value a cell can show reads back as itself.